Forgetting an object leaves it behind in other processes. A process whose current object is the forgotten one, reached by asking into it after it started, keeps running. Processes that only hold the object among their receivers or in a saved ask context keep referring to it. Forgetting an object should stop every process addressing it. The others should keep running but let go of it in their receivers and saved contexts. Separately, code that waits for an event handler must not hold the interpreter lock while it waits, and must end if it is itself stopped during the wait.

The existing registry test covers a process whose start object is forgotten: it is stopped, and routines queued on the object are cancelled. That check looks only at where a process began. A process that later asks into the object, and so has it as its current object, is untouched. So is a process that keeps the object in its receivers list or in an entry of its askStack. Those references outlive the forgetting, and the process can later return to an object that no longer exists. I still need to read how ForgetObject walks the registered processes. It probably compares only the start object.

The rule I want is that the current object decides. If a process is addressing the forgotten object now, it is stopped. If it only holds the object in its receivers or in a saved ask entry, the object is removed from those places and the process keeps running. I could stop every process that mentions the object anywhere. That is too blunt: it would kill a process that has already moved on to other objects. Clearing the saved entry, so that its currentObject becomes null, matches the removal from the receivers list. The code that later pops that entry must then cope with a null object, and I need to check that it does.

The first test pins this down. A holder process asks into doomed and then into survivor, so its current object is survivor and its latest saved entry holds doomed. It sets its receivers to both words. An addresser asks into doomed and stays there. An eraser forgets doomed while holding the interpreter, then reads the holder's context. The receivers should print as "survivor", and the last askStack entry should have a null currentObject. The addresser should finish and the holder should keep running. The words are created under the interpreter lock, as object creation expects.

The second need is waiting for a handler. An event handler's caller must block until the handler ends. With WaitForEnd, a caller that is a process presumably holds on in a way that does not react to its own stop signal. I will add a wait on the process that covers three cases. If there is no calling process, it falls back to WaitForEnd. If the caller is the handler itself, it returns at once rather than deadlocking. Otherwise it releases the interpreter, waits on either the caller's stopSignal or the handler's endedSignal, and retakes the interpreter. On that retake the header says a stopped caller ends with eTerminateException. The handler is not stopped with its caller, so a stuck handler keeps running.

The test for that has two halves. In the first, a caller starts an ipEvent handler that waits briefly and then marks itself done. After the wait, the caller should see that flag already set, which shows it woke only after the handler ended. In the second, a caller waits on a handler that loops forever. Stopping the caller should end it without running the code after the wait. Its stoppedSignal should be set, and the handler should still be running.

The other changes that go with this need matching tests: the error place that NameTheProcessIn records, now the process name or the event trigger; the recording commander's Places; and the openFrame start option. This file also gains the includes it needs for tProcessContext, tInterpreterLock and tListBuilder.